While an archive task runs, the progress line beside the bar shows only a percentage. Users want to see the bytes done out of the total, the transfer speed and the time left. The translation check must still pass where a language rightly writes the speed exactly as English.

The translation test flags any translated text that equals the English one, unless its "key/language" pair is listed in sameAsEnglish. That set already covers product and account names, German "Name", "Unicode" and the encoding-name pattern. The progress line is gaining new texts, among them transferRate, which wraps a byte count as a per-second speed. In French and German that text is probably just the byte count followed by "/s", the same as English. Without an exception the test would fail on a correct translation. Changing the text only to make it differ would be wrong, so I add transferRate/fr and transferRate/de to the set and mention "/s" in the comment.

I add only those two languages. Korean and Thai are still expected to have their own wording, and the test should keep catching them if they are left untranslated. The other new keys, bytesOfTotal, timeLeft, openingArchive and working, get no exception. So the test should still require every language to translate them differently from English, and it should still fail for any key that is not listed whose translation equals the English one.